When a visit's commit is sent and its answer is lost, the registration form is told the visit was not written, even though it may have been. The caller needs to learn that the outcome is unknown, so it does not undo a registration whose visit may already be in the database.

In writeRows, after a lost answer I look the visit up for up to platform::kUnattendedLookUpSeconds. If the look-up gives no answer, I throw platform::outcomeUnknown(lost), which is a plain DatabaseError. The form's saveChecked catches every AppError the same way and calls tellVisit(false). In callProcedure, the same case only changes the message text through told. Neither path lets the listener tell "not written" apart from "may be written". A bool listener cannot hold three states, so the listener becomes a VisitOutcome with Written, NotWritten and Unknown.

For the throwing path I throw a VisitOutcomeUnknown subclass of DatabaseError built from the outcomeUnknown text and code. Existing catches of DatabaseError and AppError still work, and the form can pick out this case with a dynamic_cast. For the procedure path I set result.visitUnknown, because the result is returned, not thrown. The form maps visitWritten first, then visitUnknown. Written must win if both flags are ever set.

Tests should check three things. A timed-out look-up in writeRows must reach the listener as Unknown and never as NotWritten. A look-up that finds no rows must still throw an ordinary DatabaseError. The procedure path must report Unknown along with its message.